An AdaptiveBoxes page picks its box arrangement from its width, but today it only does so on resize. A page that is hidden at that moment, or first shown later, can keep an arrangement chosen for a width it never displays at. It should pick the right arrangement once it is actually visible.

Today AdaptiveBoxes::resizeEvent calls the base handler and then runs the width-based choice inline. That logic reads the widget's current width, allowing for the scroll bar so that a narrow arrangement which caused scrolling does not block a wider one. The trouble is that a hidden page, such as an inactive tab or one not yet shown, is not laid out. The width it has, or is given when the window is rendered, is not the width it will show at. So choosing while hidden can lock in the wrong arrangement, and nothing re-runs the choice when the page appears at its real size.

I'll move the body into a private arrangeForWidth() that returns early when !isVisible(). Both resizeEvent and a new showEvent override call it, after their base handlers. That means declaring showEvent and arrangeForWidth in the header. I'd rather skip the choice while hidden than try to predict the final width. A test should hide a page, resize it, then show it, and check that the arrangement matches the shown width.